When I delete the snapshot I'm looking at, or delete all snapshots, the inspector clears its detail and the view goes blank. I want the deleted snapshot to stay shown until I pick another row, so I can still read it. The delete action should not be offered for a snapshot that is already gone.

Right now the inspector connects to SnapshotList::changed in its constructor. On any change other than an Insert, its listChanged handler checks whether the selected snapshot is still in the list, and if not it calls select(nullptr). That call is what blanks the detail. canDeleteSelected only checks that selected_ is non-null, so once the clearing stops, a deleted snapshot would still look deletable. I'll remove the listChanged slot and its connection. Because the inspector holds a shared_ptr to the selection, the deleted shot keeps its JSON and scene. canDeleteSelected then also has to confirm that selected_ is still in snapshots_.list().

The view keeps the delete button's state in step with that check. The inspector emits nothing when the list changes, so the view itself should re-query canDeleteSelected whenever SnapshotList::listChanged fires. I still need to check that deleteSelectedSnapshot does nothing when the selection is gone.

Tests should pin down the following:
- After deleting the selected snapshot, the selection and its JSON text remain and canDeleteSelected is false.
- A second delete leaves the list alone.
- Selecting another row re-enables delete.
- After delete-all, the scene stays until select(nullptr) releases it and its groups.